When the user asks to stop a Flash cookie deletion, the deleter reports that it stopped even if the stop came too late to change anything. That result should say the deletion was cut short only when the stop actually left files undone. Otherwise the summary wrongly claims an early stop with leftover files.

Today Execute sets Stopped from StopAsked() after the file pass, so Stopped only tells whether the stop flag was raised at some point. A stop that arrives after the last file, but before Execute reads the flag, still marks the run as stopped, and the header comment promises that the list then holds the rest. The real skips happen elsewhere. The list chunk loop exits while index is still below to, and Keeps forces FKeepsDomain when it sees the stop. In the walking form, the domain lambda returns true on StopAsked(). Each of these paths has to record that it skipped something.

For the list form, each share sets its own Stopped flag, and the flag is merged under resultsLock. The walking form's lambda can run on several threads, so I give it an atomic FStopKept. I reset that flag in Execute, because a resumed run must not inherit it, and I combine it with walk.Stopped, which still needs a look to confirm it tracks an interrupted walk. A domain that the rule keeps anyway must not count as stopped. Tests should check that a stop raised after all files are done leaves Stopped false, and that a stop raised mid-chunk or mid-domain sets it to true.